Every print job from the calculation record goes to the spooler under the same fixed name, "Vardelin 结构胶计算书". The queue and any print-to-file dialog cannot tell one panel's or one schedule's calculation from another. Each job should carry the record's own title.

In PrintRecord the DOCINFOW passed to StartDocW has lpszDocName set to a hard-coded wide literal. That literal is the only thing naming the job, so every printout looks identical in the queue. The CalculationRecord already has a title, which names either a panel's calculation or a schedule's. That title is the natural job name, and I won't compose a second name here that could drift from what the record prints.

The title is a narrow string, so I convert it with Wide from wide_text.h. I keep the result in a local std::wstring that lives until after EndDoc, because lpszDocName only borrows the pointer. An empty title would give an empty job name. That is probably acceptable, but it is worth checking how records are titled. A test can pin down that the document name given to StartDocW equals the widened record title, including non-ASCII text.